The BMP import tests keep repeating the same steps. Each one sets up a picture with a screen box and a dither setting, loads a file or a byte buffer, converts it into the staging file, reads that file back and decodes the module's colours. Checks that a bad file is refused without disturbing the picture already held are also written out by hand each time, as is patching a few header bytes. The tests should share one short, uniform way to do these things, so new cases stay small and every case asserts the same things.

Today the test header only builds BMPs byte by byte through TestBmp, reads and writes whole files, and hands out a temporary folder under /tmp. Everything above that level is probably written inline in each test. That covers creating a DibPicture, calling setScreenBox, setting m_bDither, calling loadBmpFile or loadBmpData, then convertBitmap into a staging file, readBytes on it, and decodeModuleBitmap on the result. It also covers small byte patches such as writing a 32-bit value at an offset. The repetition makes each test long, and the cases drift in what they check.

I'll gather the "Load BMP" steps into one helper that takes the loading step as a function. A file load and an in-memory load then go through the same conversion and decoding. A loader function is better than two near-identical helpers, and it leaves room for loaders that change the picture first. The result is a plain struct holding the outcome flag and message, the picture's bit count, kind, size figures and load report, the staging bytes, and the decoded r, g, b. If loading fails, only the message is kept and ok stays false. If conversion fails, the same happens. If decoding yields nothing, the decoded bytes stay empty, so a test can tell a bad conversion from an undecodable one. Files in the shared forms folder get a one-line wrapper. That folder comes from ZARN_TEST_DATA_DIR, so every test target that includes this header needs the define, and the build files still need a look for that. I also need a refusal check. For each named bad buffer, it expects "Reading File Error", m_bLoaded cleared, and sourceRgb and loadReportText unchanged from what the picture held before. It takes a loader too, with loadBmpData as the default.

The header now pulls in gtest and the import headers, so I can drop the explicit array, cstdint, string and vector includes. That relies on them arriving transitively, which I should confirm. The staging-file test can then lose its own filesystem include and use the shared byte alias. I'll fold its two folder tests into one while I'm there.

While I'm in TestBmp::bytes, I'll shorten it, but the output must stay byte-identical. One general little-endian writer with a width argument replaces the separate 16- and 32-bit lambdas. The mask loop still writes only when compression is 3. The palette loop now stops at the shorter of the entry count and the supplied palette, and the remaining entries are zero already. For sub-byte depths, the old code filled the row with rowPadding, cleared each pixel's bits, then ORed the value in. Replacing each pixel's bits in one step gives the same bytes and keeps the padding after the last pixel. For 16, 24 and 32 bits, writing bitCount/8 bytes little-endian matches the old cases. For 24 bits, 0xRRGGBB lands as b, g, r.

One edge does change. A depth outside the switch's cases, such as 2, used to get only the cleared bits. Now it gets the value written, so any test that builds an odd depth on purpose needs checking.

The existing suites are the main guard that the generated BMPs are unchanged. A direct test comparing bytes() for a few depths, with padding and top-down order, against fixed expectations would pin it down. The refusal helper should be run on a picture that really is loaded, which the helper itself asserts first.